The output engine of the USB box copies every chunk it plays out of the FIFO into a separate scratch buffer before handing it to the output binding. That means a copy per chunk, two copies when the data wraps around the ring's end, and an extra buffer of chunk size kept per engine. The bytes could go to the binding straight from the FIFO. Playback and paced output must keep working as before, including the output byte counter and the pacing bookkeeping.

Right now `play` memcpys n bytes from the FIFO head into `buf`, splitting into two copies when the region wraps past `m_cap`. It then advances `m_head`, shrinks `m_size` and notifies waiters that room is free, all before unlocking and calling `output.Write` on the copy. The copy exists only so the room can be announced before the write. If I instead release the bytes only after the write, the FIFO memory stays valid while the lock is dropped. Transfers only fill the free part of the ring, so nothing touches `[m_head, m_head+n)` until I drop it. Probably the producer side respects `m_size` that way, but I should confirm it never writes into the occupied region.

So `play` will clamp n to `m_cap - m_head`, meaning one contiguous run and no wrap. It writes from a pointer into `m_fifo`, then relocks, advances head and size, counts `outputBytes` and notifies once. Since it may now play fewer bytes than asked, it returns the count. The paced caller must add that return value to `m_outSent` and not the requested n, or pacing would drift. Any unpaced caller will loop and pick up the wrapped remainder on the next pass. I should check that it doesn't assume the whole n went out. The `<vector>` include and `buf` go away. Room is now announced a little later, after the write instead of before it, which slightly delays producers but keeps the data in place.

Tests should cover a wrap: fill the FIFO so the data straddles the end and check the output bytes come out in order and complete. They should also check that `outputBytes` and paced totals match exactly, and that a producer blocked on a full FIFO still wakes up.